Re-encoding a short run at a frame-accurate splice point opens and closes the video encoder on the packet that decides the splice. That stalls the relay on one packet. Opening and closing should happen away from that packet, and the test for mid-GOP joins should exercise this path for each codec.

Today the test's GOP_OUT path calls reencode_begin without an encoder, holds pictures, feeds up to plan.decode_to, and passes the rate of 2000000 to reencode_rewind, so the encoder is opened inside the rewind. In the relay, the packet that decides the start then carries the encoder's open, with the library's threads starting, and the close of the previous run's encoder. For short runs that is most of the cost. I plan a reencode_prepare that opens the encoder on its own thread right after arming. The run then takes that encoder, and a retired encoder is freed on a closer thread. If a thread cannot start, the caller does the work itself.

Rewind still has to work when given 0. A prepared encoder is taken only when max_rate or the codec parameters' bit_rate is known. Otherwise the run opens its own encoder at its measured rate, and I'd check that this path doesn't receive 0. The test should call reencode_prepare(r, 2000000) right after begin and pass 0 to rewind. It should still get plan.reencoded pictures from reencode_take for every codec, and destroy must join both threads without leaking the unused encoder.